A host can declare the road count as an upper bound, for example twenty million roads when only a handful are added. Today the graph's snap index commits memory for that whole declared size at construction. Memory in use should instead follow what the graph actually holds.

Today the constructor calls snap_.Reserve with half of roadCapacity. TSnapIndex::MakeTable always allocates its slots with TBlockUse::kWhole. For a large block, NewZeroedBytes then asks for huge pages and runs MADV_POPULATE_WRITE, so the entire table becomes resident at once, even for a graph that ends up holding four roads. The later reservation in EnterPointsIntoSnapIndex is different, because it sizes for pointCount_, a real count. Populating everything up front is right there.

So I thread a TBlockUse through Reserve and MakeTable. The constructor passes a new kScattered, which means no populate and also no MADV_HUGEPAGE, since every page touched would otherwise pull in a whole large page. EnterPointsIntoSnapIndex passes kWhole, and growth in Enter keeps kWhole. Other callers of Reserve probably also need a look. A test should build a graph with twenty million declared roads, add four, find a path, and check that resident bytes grow by less than 64 MiB.